The sortable list control can't do what the new goods-name settings page needs. A single left click can't be observed, only double clicks. Clicking the empty space below the last row leaves the old selection in place, unlike the platform's list views. Rows always take the font's height. The row background and text colours can't be set. The page needs click-to-fill-the-name-box behaviour, a fixed row height and its own colours.

Today CSortListCtrl is a QTreeView that reports only double clicks through rowDoubleClicked, with -1 for the area below the rows. A single click goes to QTreeView untouched, so a click on blank space keeps whatever row was selected. Row height comes from the default delegate's size hint, and colours come from the inherited palette. The product page wants to react when a row is clicked and needs -1 when the user clicks off the rows. It also wants the rows at a fixed pixel height and in a given background and text colour.

I'll emit a new rowClicked signal on left-button release, after the base handler has run, using indexAt for the row. That matches the double-click signal. On press, if the point has no index, I clear the selection and the current index before calling the base class, so SelectedRow then gives -1. For height, a small delegate that overrides only sizeHint's height is cleaner than setUniformRowHeights tricks. Setting it after rows exist needs doItemsLayout, because the view caches row heights. RowHeight falls back to the stored value when the model is empty. Colours go through the palette's Base and Text roles. While I'm here, I'll drop the header's minimum section size to 1 so narrow columns keep their width.

The tests should check several things. Clicking row 1 emits 1 and selects it. A click near the viewport's bottom emits -1 and clears the selection. Height 17 gives a 17-pixel visual rect and a 17-pixel step between rows, and a later change to 40 still applies. A pixel in the blank right end of an unselected row's last cell shows the chosen background.